Rendering a frame and refreshing stroke outlines after a zoom both walk every stroke in the drawing and test each one's bounds against the view. On large documents this costs time in proportion to the whole drawing, not to what is on screen. Finding the visible strokes should cost roughly what is in view, while returning exactly the same strokes in the same list order, since draw order depends on it. The document soundness checks in the tests should make sure the faster lookup never disagrees with the plain walk.

Today `renderDrawing` and `Drawing::refreshVisibleStrokes` each loop over `d.strokes` and skip any stroke whose `bounds` do not overlap `visibleRegion()`. The quad tree only indexes segments, and it leaves out one-point strokes and segments off the page, so a segment query cannot stand in for the walk. I'm giving the tree a grid of per-stroke boxes instead. Each box is the bounds taken together with the points at insertion, so it is a superset. A `strokesInView` helper then filters those candidates by the real bounds and puts them back into list order. A stroke deleted while it is still deformed, with its segments out of the index, must not linger in the grid, so `deleteStrokes` has to call `forgetStroke` on each one.

The test-side invariant in the shared soundness header is the sharpest guard. Every `expectDocumentSound` call will compare `strokesInView` with the old walk, using `ASSERT_EQ` on the vectors so that both membership and order must match. I'm checking several regions, not just the view. They include the full page, a small inner box, a box that is only the point (450, 450), one lying mostly off the page to the left, and a huge one reaching far negative.

The degenerate and off-page rectangles matter because the grid clamps to the page. The point-sized box checks that "meets" means the closed rectangle on both sides. The header comment gains a clause stating this invariant, and I'm wrapping the call in `ASSERT_NO_FATAL_FAILURE` so that a mismatch stops the rest of the check.